The code base no longer follows its own formatting rules in places. In this benchmark source, the comment after the `switches` member in `Snapshot` is misaligned. The `kRows` table packs two rows per line in padded columns. The two closing `printf` notes wrap their string literals against the call's open parenthesis. I want the file laid out the way the project formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file builds a per-phase table of CPU seconds and wake-ups. It prints each row of `kRows` with its medians, then a short explanatory note, plus a second note when `g_incomplete` is set. None of that logic is in question. What differs from the formatter's output is layout only. The trailing comment on `switches` does not line up with the one on `names`. The row labels sit two to a line, padded into columns. The long string-literal arguments to `std::printf` are continued under the opening parenthesis.

I will run the project's formatter rather than hand-edit. The other sources touched alongside are being reformatted in the same style: argument lists broken one per line or packed to the column limit, string concatenations rewrapped, initializer tables re-columned. So this is a configuration-driven pass, not a local taste decision. After it, the trailing comments align. Each `kRows` entry gets its own line, keeping the trailing comma and order. The literals in both `printf` calls move onto the line after the open parenthesis.

The edge case that matters is string content. Adjacent literals must still concatenate to exactly the same text, including the `\n` terminators and the space before "left out." Row order in `kRows` must not shift, since the table prints in that order. There is nothing new to test. Building and checking that the printed labels and notes are byte-identical, along with a formatter check run in verify mode, is enough.